The view's tool overlays have no automated checks on what they actually draw. These are the corner handles and mapping grid, the graph-rectangle axis lines with their Xmin/Xmax/Ymin/Ymax names, the source-point crosses with their numbers and cross-hair, and the drag rubber band. A regression in colour, position, zoom alignment or label placement goes unnoticed until someone looks at the screen. I want pixel-level tests that render the view headlessly for each tool and pin down where and when each overlay appears. They should also cover the edge cases: labels that would leave the image, degenerate guides, and zoomed cells.

The view now paints through a function that takes a QPainter, the view state, the client size, display colours and a label font. It draws the image display, then the overlays, then the generated graph when enabled, then the rubber band. Because none of that needs a live widget, I can render a state into a QImage and inspect pixels. The shared test support probably already offers helpers such as stateOver, viewOf, coloursIn, rowsWith and columnsWith. I want one file that exercises each overlay through that path.

To keep each test small I'll write a helper that builds a plain grey picture, picks the display source the tool needs, clears the tools and switches one on. The corner tool uses the input image (source 1) and the others use the output (source 2). Grey is useful because the overlay colours stand out against it, and the erase band's inversion of 0x808080 gives a distinct 0x7F7F7F. For text I'll measure boxes with the default label font set to NoAntialias, so my expected rectangles use the same metrics the painter does.

For the mapping overlay, the tests pin the following. The filled corner squares have a dotted black/white outline whose parity alternates. The 2 px brackets sit outside each corner. The quadrilateral outlines run between the handles. The overlay shows only when the corner mode is on and the input image is displayed. For the grid I'll set up corners and a graph rectangle so the inner guide comes out at (60,60)-(320,240), assert that first, and expect ten divisions of 26 and 18 px. There is a degenerate case to cover. With a guide edge only one pixel tall or long, turning the grid on must change nothing. At zoom 3 the handle has to land at the cell centre, not the cell corner.

For the graph rectangle, I'll check the outline, the axis lines across it and the corner handle. The axis names are white on the overlay colour beside their lines, placed at the window's middle. The important edge case: a name whose box would extend past the visible image is dropped, not clipped. The visible image ends at the centre of the last pixel. I'll build a 200 x 150 scene where three names would cross that limit and one fits. I'll also assert that the text sizes are large enough for the scene to mean what I intend.

Source points should be red inside the axis rectangle and blue outside, with the right and bottom edges counting as outside. They show only with the add or erase point tool over the output. Only the selected point, and only when inside, gets a 1 px cross-hair. Numbers sit left of the cross and are dropped if they would start left of the image or end below it. When zoomed, points sit at cell centres; at half zoom they sit at the scaled position itself.

The rubber band needs line-level checks as well as pixels. During a corner drag the band should contain two polylines, the corners and the guide, starting at the drag point. If the press hasn't moved yet, or no corner was selected, there should be no band. For the graph rectangle, an edge handle gives a single line and a corner handle gives a closed rectangle. The erase band is drawn as an inverted 2 px outline. Finally, the generated graph must paint over the overlays, so its frame covers the blue axis frame only while it is enabled.